Forwarding a failed Result to a caller currently means rebuilding it by hand, by pulling out its error and wrapping it in a fresh failure. This happens in many places across the codebase. The repetition is noisy and easy to get subtly wrong. Failures should pass upward in one uniform, readable way.

In write_file_safely and save_file, when resolve_symlinks or corvane::parent_dir fails, the code returns corvane::fail(x.error()). This copies the error out of one Result and builds a new failure of the caller's type. Other spots in the project do the same thing, some with std::move around error() and some without. The call sites are not consistent, and the intent, "hand this failure up unchanged", is buried. I am switching these two early returns to corvane::pass_on, which takes the failed Result itself and converts it to whatever the enclosing function returns. That keeps the source's Result type (std::string or similar) separate from the caller's Result<void>.

The create_folders line in save_file already returns a Result<void> directly, so it can stay as it is. The same conversion is happening across the other files, and in some of them through CORVANE_TRY. Before relying on pass_on here, I still need to check that it compiles for const and non-const lvalue Results. A test should pin down that a failing parent_dir or resolve_symlinks still surfaces the identical error message through save_file.